Several test files each carry their own private copy of the same "pump Qt events until a condition holds, give up after a while" helper, along with the QElapsedTimer include it needs. The duplicates are not all commented the same way and could drift apart. The tests should share one definition so the waiting behaviour stays the same everywhere.

Right now this test file, the pipe client tests and the service bus tests each define a file-local template, SpinUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the condition is true, and returns false once more than 20000 ms have passed. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE, so a hang shows up as a test failure. The copies are almost the same; only the pipe client one has a comment. I want a single shared helper, ProcessEventsUntil, in the common testing support that these files already pull in through Quelmar::Testing. The exact header and whether it keeps the same 20-second bound and 10 ms slice still need a look when I write it. With it shared, each file drops its local template and the QElapsedTimer include, and the call sites move over unchanged.

In this file the only user is the check in OnlyRootOrTheOwnerOfTheRootServesThePipe that waits for "Alpha" to arrive. No new test is needed. The existing suites must still pass, and a condition that never holds must still come back as false rather than blocking. Separately, the window channel tests get their duplicated socket-binding code folded into small helpers.